Closed sets of words — the rounding mode, the period-rate rule, the amortisation method, the early-repayment reduction, the suspension type and the frequency — are spelled out again wherever they are read. The JSON reader takes inline word/value lists, and the command line has its own copies. Nothing stops the two from drifting apart, or the error messages from listing different words. Each set should be defined once, and every reader should accept the same words and name the same default. When a value is rejected, the message should list that set's words.

Today the JSON reader's SceltaDi takes an initializer_list of word/value pairs at each call site. It walks the list comparing the text, builds the "valid values" list as it goes, and rejects with that list. The object's Scelta falls back to the list's first pair when the key is missing. So every caller carries its own copy of the words and the default, and the command-line reader keeps a parallel two-entry array with its own "X o Y" message. That duplication is the problem. Each closed set now gets one table of entries carrying a word, a value, a label and help text, with VoceDaParola and Parole working over it. The JSON reader should consume those tables instead of inline lists.

I make SceltaDi and Scelta generic over the table type and deduce the return type from the entry's valore. The alternative is to keep Valore as an explicit template parameter alongside a std::array<Voce<Valore>, N>. Deducing with auto is simpler and matches the callers that pass named tables. The default when a key is absent stays "first entry", now voci.front().valore. That means each table's order is part of the file format, and the ordering has to be pinned by a test. SceltaDi ends in Rifiuta with no return after it. That is fine only if Rifiuta does not return, and with auto deduction the single return statement still fixes the type. The message now joins the table's words with ", ", so it shows the same words the table holds.

The JSON call sites elsewhere in this file probably still pass brace lists and need switching to the named tables. I also need the header for the entry helpers. A test should check, for each table, the word order and that the first entry equals the struct's default. It should also check that every word round-trips to its own entry, that no label appears twice, and that an empty word finds nothing.